Objects whose parts live on two async runners cannot be torn down reliably. A handler still queued on one runner may hold the last reference to something built on the other. If that handler is destroyed after the other runner's context services are gone, teardown crashes. Owners need a way to drain both runners before dropping them.

Today an AsyncRunner only offers stop(), which halts and joins its threads. The queued handlers, and the coroutines they hold, are destroyed later, inside the io_context destructor. If a handler on runner A holds the last handle to an object created on runner B, and B has already been destroyed, that object's teardown touches B's services after they are gone. Ordering the destructors cannot fix this, because references can run in both directions. So I want a shutdown() that first calls stop() and then performs only the context's first teardown step: it destroys the queued handlers while the services stay alive. That step is execution_context::shutdown, which io_context keeps protected, so I expose it through a small derived Context type. I keep ctx_ an io_context for the guard's executor type.

Callers that own two runners then have to call shutdown() on both before dropping either; those sites still need a look. The io_context destructor will run the shutdown step again afterwards, which is probably harmless, but I should confirm it. Along the way, MIoTLan's destructor calls target() on a temporary inner executor and keeps the returned pointer. It must keep that executor in a local so the pointer stays valid. A test should post a handler holding the last StateMachine handle onto a different loop, let the state machine's own context die first, and check that nothing breaks.